Dialog and control resource IDs are defined separately in each place that uses them. The term library dialog has its own template constant, and the login tests hardcode control numbers. These copies can drift from the actual resource definitions without anyone noticing. Every consumer should read the IDs from one shared, authoritative source.

Right now CTermLibDlg builds its CDialog from quillora::win::ModuleResources() and a locally known kTemplateId. The login tests declare kName, kPassword, kSignIn and kAutoLogin as bare integers, 1003, 1004, 1005 and 1008. Nothing ties those numbers or kTemplateId to the resource script. If a control is renumbered, the code still compiles and then fails at runtime, or the tests drive the wrong control. The fix is to generate a header of engine resource IDs, grouped by dialog in namespaces such as engine_ids::term_lib and engine_ids::login, and have consumers pull names from it with using-directives.

Grouping by dialog means each file can use short names like kTemplate without colliding with other dialogs. I have to check that no local name left in the term library file clashes with something the namespace brings in. The old kTemplateId definition and any other local ID copies probably need to go. The login test should keep passing unchanged using the generated names. That shows the generated values match the numbers it used to hardcode.